The bank-receive fuzz target only models a synthesizer without MIDI echo, so it never exercises how the plug-in tells echoes of its own messages apart from the synthesizer's own. That matters most for a bank select that repeats one the plug-in has since replaced. The fuzzer should also model an echoing synthesizer and let the host select a bank and program through its BANK and PROGRAM parameters while a run is under way. It should then check three things: the plug-in never believes the synthesizer is on a bank it is not on, every unasked program lands where it should, and a selection made during a run still stands when the run ends.

Today the target's `handIn` decides for itself what counts as a selection of the synthesizer's own. A bank select during a run sets `bankSelectedDuringRun`, and so does a program change during a run while a valid bank is selected. The end-of-run check then only asks that the shown bank is either the one the run began on or that something moved it. An unasked program is judged by `lastBankNamed == synthesizerBank`, with no view of what the plug-in itself believes. Nothing the target sends ever comes back, and no flag bit turns echo on, so the plug-in's new echo matching (echo, none, maybeOwn) is never exercised.

Once the synthesizer echoes, the message kind no longer says whether the plug-in took a message for the synthesizer's own. Guessing that in the harness would duplicate the plug-in's logic and drift from it. So I want to read the outcome instead. I snapshot `state.bankSelections` and whether a run is active before handing the message in. If the counter moved during a run, the plug-in treated it as a selection, and that selection has to stand. I record the newest one in `standingSelection` and check at run end that `selectedBank` equals it. A host selection made through `PROGRAM_MESSAGE` during a run is recorded the same way. Step 2 with bit 3 set carries that selection, with the bank as n mod 8 and the program in a following byte.

For unasked programs, the rule becomes this. The plug-in stores the program into the bank its output believes the synthesizer is on, or into the shown bank when it does not know. So I ask `midiPorts->synthesizerBank` for the belief and check that it is either unknown or correct, with a new `checkBankBelief`. Without echo, if the last bank select on either wire left the plug-in's own output (a new `lastSelectWasPlugIns`, cleared by the synthesizer's own selects) and named the synthesizer's bank, the belief must be that bank. If the program lands in another bank, that slot gets a `sentFrom` entry and is marked `mayDiffer`, and the synthesizer's own slot is marked too.

The echo model needs timing. Each `Sent` carries the time it left. An echoing synthesizer reads anything older than 40 ms on its own in `readDue`, which runs before each step, inside `answerOne`, and on both sides of each tick's clock advance. Its own moves can still slip in before messages from the last moments. That is why `tick` has to call `collect` on every iteration, not once at the end, so that each send is stamped with its own tick's time. The port's echo clock must also be set to the simulated `Clock::now` at setup, or echo windows would follow real time. An echoed stored-program dump returns whatever the synthesizer now holds in that slot, so I push that into `sentFrom` and run `checkOrigins` afterwards.

There are edge cases at run end. Reading everything can produce echoes, and the plug-in's reaction to those may send more. I bound the draining to a few rounds and then check the bank belief once more. Reading the synthesizer's own bank select must clear `lastSelectWasPlugIns`, and `resetModel` clears it too. Flag bit 2 turns echo on, and the input-format comment and the property list need to describe both echo and the host step.

What the fuzzer should pin down is the following. The believed bank is never wrong. A selection made mid-run, whether by the host or taken by the plug-in for the synthesizer's own, survives the end of the run. Unasked programs and echoed dumps only fill slots that the synthesizer really sent from, or slots marked as beyond following.